Host code that the library runs on its own threads can deadlock a handle. The stall watchdog's torque cut, a future's continuation, or a callback inside a connect or disconnect on the blocking pool may call back into a handle. Meanwhile the host's own thread sits inside that handle, waiting for something the library thread holds. Such calls should never wait for a busy handle. They should be refused the way a call from outside is. An ordinary host thread, and a pool thread's own outermost handle call, should still wait their turn as before.

Today a guard on a handle does one of three things. It takes the handle, or it reports a re-entrant call when the same thread is already inside, or it reports the call as outside. Re-entrancy only catches nesting on one thread. The dangerous case crosses threads. The host thread is inside handle A, waiting on the driver lock or on a future. The library thread holding that lock, or completing that future, runs host code that calls into A and blocks on the guard. Neither side can move. The stall watchdog is the clearest example, since it runs the host's torque_enable under the driver lock.

My fix is a thread-local mark saying which kind of library thread this is. A Callbacks thread runs nothing but host code, so no guard there ever waits. A Jobs thread (the blocking pool) runs handle calls itself. Its outermost call must take the handle normally, or connect and disconnect on the pool would be refused. Only a call nested inside another handle call on that thread runs host code, so only that one must not wait. Marking the whole pool as never-wait would be simpler, but it would break the pool's real job. A timed wait would only turn a deadlock into a random failure. I also want an explicit no-wait guard for paths like estop, where even a host thread should not block on a handle that is in use.

Edge cases matter. The mark has to restore the earlier value when it ends, because a future's continuation may run on a pool thread and should be Callbacks only there. On a plain host thread it stays None. The nested-pool case means the guard has to know whether this thread is already inside some other handle, not just this one. The guard code itself still needs a careful look to make sure it consults the mark before it blocks.

In the test I add a probe to the test Handle. It returns 1 when the call takes the handle, 0 when it is re-entrant, and -1 when it is outside, with an optional no-wait flag. One handle is held busy by a holder thread spinning in on_tick until released. Then I pin down four cases, each expecting -1: a callback thread; a pool thread nested inside a tick of a second handle, where that outer tick itself must succeed; a host thread with no-wait; and a pool thread with no-wait. Each probe runs on its own joined thread, with a sentinel of 99 so a missed assignment shows. Finally, a pool thread's outermost probe has to wait and get 1 once the holder is released. A no-wait probe on the now-free handle must take it.